Exception-rule matching gets slow once the rule list grows large. Each step down the rule trie follows a chain of siblings spread across memory. The first-word prefilter is a hash set that takes far more memory than the job needs and drops out of the cache on big rule sets. I want rule lookup to read each node's outgoing choices from one contiguous block, and I want a much smaller prefilter that stays cache-resident. Matching results must stay exactly as they are: the same rule wins at the same positions, and the prefilter never hides a real match.

Today `buildRuleIndex` sorts the rule sources by folded key and then rank. It builds a trie into `ix.nodes` in depth-first order, with node 0 as a root that is pushed even when there are no rules. Each node's children are linked through `firstChild`/`nextSibling` in code-point order, and `best` holds the lowest rank ending there. `rootDirect` maps root code points below `kDirect` straight to node ids. Every other step goes through `child()`, which walks the sibling chain node by node. The prefilter stores the hashes of source first words in an open-addressing table sized to at least twice the count. `finish` ORs in 1 so that 0 can mark an empty slot.

Both structures cost more than they need to. A sibling walk does one dependent load per sibling, scattered through a large vector. Once it finds the child, that child's `best` and children are already in the node it just read. The hash table spends 64 bits per slot at a load of half or less, so well over a hundred bits per first word, just to answer "might a rule start here".

I'll keep building the plain linked trie, because the sorted-sources loop with `path` and `lastChild` already gives depth-first order cheaply. I'll make it a local structure that also counts children per node, then flatten it. A prefix sum over the counts gives each node a slice `[begin[n], begin[n+1])`. Filling the slices by walking each chain yields edges that carry the code point, the `best` of the node they lead to, and that node's own slice. A lookup then scans or searches one contiguous, sorted range and has everything it needs from the edge it lands on. I could instead keep the nodes and only sort the children, but that still leaves a second hop to reach `best` and the child list. For the prefilter I'll switch to a Bloom filter with two probes taken from the low and high 32 bits of the hash. It uses about 16 bits per first word, with a power-of-two bit count of at least 4096 so a mask works. That is an order of magnitude smaller. False positives only cost a trie probe, never a missed match. With no empty-slot sentinel, `finish` no longer needs the `| 1`.

There are a few edge cases. The root edge at index 0 is a valid edge, so `rootDirect` has to store edge index plus one and keep 0 for "none". Since the index no longer holds a root node, `empty()` must test the edge vector. With no rules the function returns before anything is sized, so `bloom` and `rootDirect` stay empty. Any caller that probes the filter without checking `empty()` or `filter` first would index an empty vector, and that needs a look in the matcher. `begin[c+1]` is correct for every node because `begin` has one entry past the last node. Child slices stay sorted because the sources are sorted by key.

Alongside this, the header swaps `Node`/`child()`/`hasFirstWord` for edge-based `first`/`next`/`find` and `mayHaveFirstWord`. Whatever code walks the trie or consults the prefilter probably has to move to the new calls, and I still need to track those call sites down.

Tests should check the following:
- Matches are unchanged for rules that share prefixes.
- Duplicate keys still resolve to the lowest rank.
- Root code points on both sides of `kDirect` are handled.
- An empty rule list still works.
- A large rule set still finds every rule through the prefilter, since the filter must never reject a first word that was inserted.